The emulator's --help hard-codes its defaults, such as the device name, its environment variable and the "!" reply. These can drift from what the emulator actually uses. The help text should be built from the real configuration defaults, so the documented defaults always match what the emulator does.

In this file, IndentedHelp takes a const char* help and walks it byte by byte to the terminating NUL. After each '\n' it appends kKnobColumn + kWhereColumn spaces, so continuation lines start under the first line. The knob table's help field is a const char*, which cannot own a string composed from other values. To compose help from kDeviceNameVariable, kDefaults.name and the default reply bytes, the field is becoming std::string. The simplest match here is for IndentedHelp to take const std::string& and use a range-for over its chars. The indentation behaviour stays the same. I prefer this to calling help.c_str() at the call site, because the range-for stops relying on a NUL terminator.

The KnobArgument enumerators are also being renamed with a k prefix, so the check in ParseEmulatorOptions has to compare against kNone instead of None. I should still look for any other uses of the old enumerator names and of the help field in other code. A test should pin down that a multi-line help, such as the name knob's, gets the same indent after each newline. It should also check that the printed defaults equal DeviceEmulatorConfig's defaults.